Two test files each carry their own copy of the same routine that grabs a rectangle of a window's client area from the screen and returns its pixels row by row. The copies are nearly identical and can drift apart. There should be one shared screen-capture helper for the tests, so that a fix or improvement reaches every test that compares a control's looks.

Today this file's ScreenPixels takes a window and a button index. It works out the rectangle from kLefts, kWidths, kTop and kHeight, converts the origin with ClientToScreen, and BitBlts the screen into a compatible memory bitmap. It then reads every pixel with GetPixel and releases the GDI objects. Another test file has the same body, except that it takes a RECT. Duplicating GDI setup and teardown is exactly where a leaked DC or a wrong release slips in unnoticed. So I am moving the RECT version into a header-only test_support namespace, together with the Pixels alias, and making it inline so several test files can include it. While I am there, I am reserving the vector to width times height.

I am keeping this file's button-index wrapper rather than changing its callers to pass rectangles, because the per-button geometry belongs here. The wrapper just builds a RECT with right = left + width and bottom = top + height. That matches the shared function's width = right − left, so the captured area stays the same columns 18–96, 100–172 and 176–248 and rows 91–110 described in the comment. The other file swaps its copy for using-declarations, so its calls stay as they are. The tests themselves pin the behaviour down: the existing look comparisons for Plain, Resting, Hot and Pressed should pass unchanged.